Every write through a table handle (insert, update, delete, the matched variants, evolve) empties the handle's whole record cache. The next load then re-reads and re-validates every record file, so a small edit on a large folder costs as much as a cold load. Checking whether the schema changed also reads the entire schema file on each call. Loads after a write should re-read only the files that actually changed, and an unchanged schema should cost about a stat. This must not miss a file rewritten within the file system's timestamp tick.

Today `Table` keeps `schema_text_`, the full text of `_vesk.md` that `schema_` came from. `reload_schema_if_changed` reads that file every time and compares it with the stored text. If the text differs, it reparses the schema and calls `clear_cache`. Every mutating path also calls `clear_cache` after its write: `insert`, `update`, `delete_record`, both branches of `delete_matched_no_lock`, the error paths and the normal end of `update_matched_no_lock`, and `evolve`. The cache is therefore only useful between writes. One edit throws away the parsed rows for every other file.

The cache was cleared because its entries could not be trusted across a write. A file rewritten within the tick of an earlier read can keep its size and times. The load side now deals with that. `load_record` builds a `TableCache::Entry` directly, with the file's time and whether that time is settled relative to the clock taken at load (`time_settled`). It also stores the content hash and whether the checksums disown the row. An unsettled entry gets read again, and a failed read leaves no time, so the file is re-read next load. The hash and the mark presumably let the cache re-judge the modified-externally flag when `sync_checksums` rewrites the checksum file, without re-reading the record. How exactly the cached load uses them still needs a look. With per-entry validation, a write no longer has to empty the cache. The writer loads through the cache while it holds the table lock, so I'll reword the comment in `load` about lock order to say that. `clear_cache` goes away, both the definition and the declaration.

For the schema I'm replacing `schema_text_` with a `WatchedSchema` member. Its `refresh(folder_)` reports whether the file changed and, if so, holds the freshly parsed schema. I think it is built on `schema_from_text`, so the file is read once and parsed from that text. The database side gets the same treatment for its config through `cached_config` and a config generation. A missing or unreadable schema file should still surface as the existing error. I assume `refresh` falls back to `load_schema`, as `cached_config` does for the config. `evolve` now calls `reload_schema_if_changed` instead of reloading unconditionally. That is fine because the schema step rewrites the file, which the watcher sees.

One thing to confirm is that cached rows validated under an old schema are not served after the schema changes. Nothing in `Table` clears them now. The table cache probably keys on the schema or is told about it, and I need to check that before relying on it.

Tests should cover several cases:
- After an insert, update or delete, a load reflects the change, and files that were not written are not re-read.
- A file rewritten in place within the same tick with identical size is still picked up.
- A failed or aborted `update_matched` or `delete_matched` leaves loads consistent with the disk.
- An edit that makes the checksums disown a cached row flips `MODIFIED_EXTERNALLY`.
- A schema edit, including through `evolve`, revalidates rows.
- A deleted schema file reports the same error it does now.